The Space Lens collector shows what moving the gathered items will free, but that promise comes only from the sizes the scan already knows. It cannot tell how much disk space actually goes away, for example when a file has a second name somewhere else. I want each gathered item measured in the background, without blocking the UI. The total should update as each measure comes in. The screen should show when a measure is still pending. Measures for items taken out, cleared, or left behind should stop and count nothing. Only a truthful number lets users decide what to move.

Today the view model keeps a collector of nodes, with `collectorSize` and `collectorCount`. The existing test checks that a node inside a collected folder is never counted twice, so adding a folder over one of its descendants probably already replaces the descendant. What the move frees, though, seems to follow the scanned node sizes. A scanned size is not what disappears from disk. A file with several names only goes once every name is gathered. Until then its bytes are shared with something outside the selection. Measuring that means walking the file system, which can be slow, so it has to run off the main thread and feed results back.

My plan is to give the view model's `Operations` a third member. It takes a `SpaceLensNode` and a `std::stop_token` and returns a `QFuture<FileMeasurement::Offered>`. Each offer carries the freed `bytes` plus a `sharedElsewhere` list of `SharedFile` entries. Injecting the measure the same way as the other operations lets a test drive it with `QPromise`s it finishes whenever it likes. I could instead compute freed space synchronously inside `addToCollector`, or keep summing node sizes. The first blocks the UI on big folders. The second can never see hard links. So the collector keeps one pending measure per gathered item, each with its own stop source.

The view model then exposes `collectorFreed`, `collectorShared` and `isMeasuringCollector`. Freed is the sum of the finished offers' bytes. Shared files are grouped by their identity. When the gathered items together cover every name of a file, its size moves from shared into freed. Otherwise it shows under `collectorShared`. `isMeasuringCollector` is true while any gathered item still waits for its measure.

The edge cases worry me most. Removing an item has to request its stop and drop its pending entry. If that old future finishes anyway, the late result must be ignored. Matching results by path alone would wrongly credit the old measure to a re-added item, so each measure needs its own identity, a generation or the future itself. Re-adding the same item starts a fresh measure. A folder gathered over a measured item drops that item's offer and starts its own. Clearing the collector stops every measure and zeroes both totals. Destroying the view model, which is what leaving the screen means here, must stop whatever is still running. Delivery back to the main thread probably goes through a `QFutureWatcher` or a continuation bound to the view model. That binding needs a look so that nothing lands on a destroyed object.

Besides the view model, the real measurement operation, the `FileMeasurement` types, and the QML that shows freed, shared and busy state all have to change. The place that builds `Operations` for the app also needs the new member. Existing tests that build `Operations` with two members may need updating.

The test should run one long story with hand-finished promises, using `waitUntilDelivered` to let queued delivery run. Freed grows as measures finish, and the busy flag stays up while any measure is pending. Removal raises the stop token and clears the busy flag. A late result from a stopped measure changes nothing, and a re-added item gets a new measure. A folder replaces the item inside it. One name of a two-name file shows as shared, and gathering the second name moves its size into freed. Clearing stops the pending measure and zeroes the totals, and destroying a view model stops its last measure.